The "Guided calibration…" button on the calibration page keeps the language that was active when the page was built. After the user switches language, every other control follows, but this button still shows its old caption. It should follow the chosen language like everything else on the page. Tests and the benchmark must still be able to find and click it.

Right now the constructor creates the button as a local with the caption from tr_() and never keeps a pointer to it. languageChanged() only calls loadcallog(), so nothing ever sets the caption again. The button also carries the object name "btGuidedCalibration", which makes it look like one of the page's designed controls. The language files probably address those controls by name, yet they have no entry for this one. I could add such an entry, but the caption already lives in the tr_() table, so a second source for the same text would be redundant. Instead I keep the button in a member, guided_, that starts as nullptr and is set in the constructor before any language change can arrive. languageChanged() then re-applies tr_("Guided calibration…") to it. I drop the object name and note in a comment why the button has none.

Dropping the name breaks everything that looked the button up by it: the calibration assistant tests and the benchmark both do. I add a public guidedButton() accessor and have them reach it through the CalibrationPage found as "Panel1". The header needs a forward declaration of QPushButton. A test should switch the language and check that the button's text changes with it.